When a shift event (lunch, start or end of shift) is entered in its dialog, its posting is recorded at the next tick. The event log then calls it a "Kept posting saved", although it was never kept while the database was busy. If such a posting is not saved, the title tells the user to scan a job that nobody scans. The log should name only real kept postings. The warning should ask for the shift event to be entered again.

Today the station's `recordKeptPostings(int lockWaitMs)` replays the kept postings with `posting::replayPending(where)`. `replayKept` logs every entry it records as "Kept posting saved". A shift event goes through `postJob(scanned, at)`, where only the event's time is passed. After that, `recordPosting(line, at)` cannot tell whether the posting came from a scan or from a shift event. So if the event's posting is noted and then recorded right away by the replay, the log lies about it. The not-saved title also cannot name the event. It would tell the user to scan the time clock's job.

I'll pass the `ShiftEvent*` itself instead of a bare `QDateTime`. `postJob` can still take the time of the Enter from it, and `recordPosting` can hand it on to a warning helper that says "enter the lunch again", or "start of shift" / "end of shift" for Start and End. Then `recordKeptPostings` gains an optional `justNoted` entry, defaulted to nullopt so other callers stay as they are. It is threaded through `replayPending` into `replayKept`, which skips the log line when the first kept entry equals it. I compare by entry, not by skipping the first record, because older real kept postings ahead of it must still be logged. The existing shift-event tick test should also check that no "Kept posting" line appears in the log.